On home page 3, the Information popup's CHECKLISTS and INFO PAGES entries just close the menu, so pilots cannot open any checklist or info page from the SD card. Each entry should open the card's document browser on its own kind of document.

Right now kInformationItems wires both CHECKLISTS and INFO PAGES to closePopup, which a comment explains is a stopgap until the SD card document browser exists. With the browser in place, each entry should set which kind of document to list and then open the browser. Two separate browsers are not needed. The browser already switches on browseChecklists, so a small helper that takes a flag and calls openDocumentBrowser keeps the two entries to one line each. Popups.cpp will also need the documents header.

The existing popup key-sequence test drives "p++p" on page 3 and still expects five menu items and overlayTimeout at 0. Its description says CHECKLISTS "closes", which would now be misleading. I'll rename it to say the entry leaves the menu for the browser, keeping the same checks. Probably a further test should check that the browser opens with browseChecklists set correctly for each entry.